StrToInt accepts negative hexadecimal magnitudes above $80000000: "-$FFFFFFFF" quietly comes out as +1 instead of failing. A minus-signed hex number should only be accepted if its value fits in a signed 32-bit integer, the same as decimal. Anything larger should raise a conversion error.

Right now StrToInt picks the magnitude limit by base first. For base 16 it allows up to 0xFFFFFFFF whether or not there is a minus sign. Only decimal takes the sign into account, allowing 0x80000000 when negative and 0x7FFFFFFF otherwise. The bit-filling reading makes sense for unsigned hex, where "$FFFFFFFF" means -1 and "$80000000" means INT32_MIN. Once a minus sign is negated onto a magnitude that large, though, the result wraps back into the positive range. So "-$FFFFFFFF" becomes 1 instead of an error.

The fix is to check the sign first. Any negative number gets the 0x80000000 limit, and the base only decides the limit for unsigned numbers. I could instead add a special check after negating, but putting it in the limit keeps the existing range check on the digit loop as the only test. Tests should accept "-$80000000" and "-0x80000000" as INT32_MIN, and "-x7FFFFFFF" as -2147483647. They should reject "-$80000001", "-$FFFFFFFF", "-0xFFFFFFFF", "-xFFFFFFFE", and a too-large value with a leading zero. The existing unsigned hex cases should keep passing.